On a first start with no saved data, the NFe data module's component configuration does not match the form's design settings for the SSL libraries. The crypto, HTTP, XML-signing and base SSL libraries should be Capicom, WinINet and MSXML/Capicom, matching the form, so that signing and web-service calls behave as designed.

The TdtmNFE constructor copies the form's settings into FscNFe.Configuracoes(). It sets Salvar to false, sets the alert format and turns ValidarDigest off, but it never touches the SSL settings. Those settings probably keep whatever default the component has. That default may not be the Capicom/WinINet combination the form was designed with. So the module does not behave like the form on its first run.

I plan to set all four SSL choices through Geral() at the top of the block, before the other general settings: SetSSLLib to libCapicom, SetSSLCryptLib to cryCapicom, SetSSLHttpLib to httpWinINet, and SetSSLXmlSignLib to xsMsXmlCapicom. I use the setters rather than direct fields because the alert format also goes through a setter. Setting the base library first probably matters, since it may reset the sub-libraries, so I still need to check what SetSSLLib does to them. The first-run test should check SSLLib and SSLHttpLib, and also the settings already in place: ModeloDF, ValidarDigest, Salvar, the Tentativas count, the file-separation flags and the DANFE link.